The viewer can read the number of IPTC tags and their ids through the plug-in, but it cannot read a tag's value as text. When an image is saved through the plug-in, its metadata is lost, because nothing is carried across. Callers need the tag value text. Plug-in saves need to keep the image's property items and resolution.

The header currently declares GetIptcTagCount and GetIptcTagId. They return 300 when the plug-in is missing; GetIptcTagId returns 19 for an absent id or an index outside 1..count, while GetIptcTagCount returns 0 with `count` untouched for an absent id. I want the value query to behave like GetIptcTagId, so GetIptcTagValue returns the same codes and fills a std::string with display text. The text comes from FormatPropertyValue, with type 2 read as text. A rational with a zero denominator throws win::VbError(11), as the viewer's other formatting does. I am not inventing a separate error code for it. The string parameter means the header needs <string>.

For saving, I'm declaring WriteMetadataToPlugin(id, bitmap), which PrepareForPluginSave will probably call once the pixels are converted. Each property item becomes a model-2 tag built from the item's name, length, count, type, id and value. Resolution items of length 9 are written with length 8. The resolution, rounded to whole dpi, is set only when both values are above 0. If the plug-in refuses one tag, only that tag is skipped and the rest are still written. Tests against the scripted plug-in should check these points: a refused id is left out while later ones still appear, the length-9 to length-8 adjustment, and that no dpi is set when resolution is 0.